Closing the terminal a client was started from kills it outright. The client ends in order on SIGINT and SIGTERM, but a hangup still takes the default action, so a file write or a turn's transaction under way can be cut short. A hangup should end the client just as SIGTERM does: noted, carried out on the waiting thread, and bounded if the end hangs. A client started under nohup must keep ignoring the hangup, just as a background job keeps an ignored interrupt ignored. Tests should cover all of this.

Today InstallEndSignals walks over SIGINT and SIGTERM. For each one it skips the signal if the starter set it to SIG_IGN, and otherwise installs the handler with SA_RESTART. The handler only notes the request. EndSignal reports the number, and EndIfRequested carries it out, but only on the installing thread and only once a hook is set. SIGHUP is not in that loop, so it keeps its default action and kills the process mid-write. That is the whole gap. The fix is to add SIGHUP to the same loop, and because the SIG_IGN check sits inside the loop, nohup's ignored hangup is respected for free.

There are two ways to classify it: like SIGINT or like SIGTERM. SIGINT has the "second one ends at once" rule, and that rule only makes sense for a person pressing Ctrl-C twice. A hangup comes from a terminal that is gone, with no one left to press again. So I treat it like SIGTERM. During an orderly end that has begun, SIGHUP should shorten the watchdog's wait to EndGraceSeconds rather than end at once. The header comment on EndBegun will say so, and the watchdog code that checks for SIGTERM still needs a look so that SIGHUP joins it there. The header also claims SDL leaves "both signals" alone. I narrow that to SIGINT and SIGTERM, since SIGHUP is ours alone.

Edge cases. Once a request is noted it must stand, whether the same signal arrives again or a different one follows. So after a first SIGHUP, a later SIGHUP or SIGTERM must not change what EndSignal reports. A worker thread calling EndIfRequested must still do nothing.

For the tests, DefaultSignals has to reset SIGHUP to SIG_DFL too, or an inherited disposition could skew the child that EXPECT_EXIT forks. I turn CarriedOutOnTheWaitingThreadOnly into a function of the signal and run it for SIGTERM and SIGHUP. The expected output is built from the number, "end " + sig + " after 1". After the first request it raises the same signal and then SIGTERM, so that both "again" and "another" are pinned to leave the first request standing. The ignored-by-starter case becomes IgnoredByTheStarter, run for SIGINT and SIGHUP: the set-aside signal must leave EndSignal at 0, and SIGTERM must still end the client in order with "end 15 after 1". The hung-end table gets a row in which SIGHUP during a hung orderly end makes the watchdog end the client with status 1, not by the signal, matching the SIGTERM row and unlike SIGINT.

Outside this file, the end-to-end tests need SIGHUP in their loop over signals at the program level. Their child setup must also reset SIGHUP, and it needs a way to start the program with a chosen signal ignored, as nohup does. The top-of-file comments in the headers and in those tests also have to name SIGHUP.